The folder chooser dialog builds every widget, its layout, title, object names and size by hand in C++. That makes its look hard to see or adjust. Its layout should be defined in a designer form, as the other windows are moving to, while keeping the same widget names and behaviour.

Right now the FolderChooserDialog constructor builds everything itself. It sets the object name "Openfolda" and the title "フォルダ選択", and marks the dialog modal. It creates DriveComboBox1, DirectoryListBox1, Button1 (選択, default) and Button2 (キャンセル), arranges them in box layouts, and resizes to 300×320. I want all of that to live in a Designer form, just as the publish window and the about box are being moved onto generated Ui classes. The header has to forward-declare Ui::FolderChooserDialog and hold it in a std::unique_ptr, so the generated header stays out of everyone who includes this one. Because that type is incomplete in the header, the destructor must be declared here and defaulted in the source file, where ui_folder_chooser.h is included.

The raw m_drive1 and m_dir1 pointers stay, and they simply alias the form's widgets, so goTo and the rest are untouched. Window flags, the signal connections and the placement beside the parent stay in code. The form must reproduce the title, modality, default button, object names and size exactly. A test should find the widgets by object name and check that 選択 accepts and キャンセル rejects.